When a plug-in's window size is restored from host state, the size is taken as stored even when it is below the view's minimum. A corrupt or odd state can then open a window smaller than its own resize handle, which the user cannot grow back. A restored size below the current view's minimum should open at that minimum instead.

At the moment ApplyRestoredState chooses the view mode and clamps it to the last view. It then copies the restored width and height into mWindowWidth and mWindowHeight whenever they are drawable: finite, positive, and within kMaxPixelSide once scaled by mGUIScale. The comment argues for using the size even outside the construction limits, because a compact view is narrower than the full window's minimum. The catch is that the host's state is outside input, so nothing keeps a tiny stored size from producing a window the user cannot resize.

I will raise each drawable side to mViews.min_width and mViews.min_height for the restored mViewMode. Each view has its own minimum, so clamping per view still covers the compact-view case, and the old reason for skipping limits no longer holds. An undrawable side still keeps the current size unchanged. A plug-in whose window narrows with its settings has to set its limits for the restored settings before the view opens, and the comment should say so. A test should restore a size below a view's minimum and expect the minimum, and also check that an in-range size and an undrawable size behave as they do now.